Reading an arc's start or end point is slower than it needs to be. Each of the four endpoint getters converts the angle to radians and calls the trig library again, on every call, even when the angle has not changed. Code that walks many arcs, for example for hit-testing, drawing or export, pays for this over and over. Pad centre lines also compute the sine and cosine of the same angle as two separate calls. Repeated endpoint reads should be cheap. Every returned coordinate must stay bit-for-bit the same, including for arcs whose angle is NaN.

Today TPcbArc::GetStartX and GetStartY each call a helper, ArcPointX or ArcPointY. The helper normalises the angle with pcbgeom::NormaliseDegrees and converts it with pcbgeom::Radians. It then calls std::cos or std::sin, scales by the radius, rounds half-even and adds the centre with saturation. GetEndX and GetEndY do the same with EndAngle. Reading one endpoint therefore does the normalisation and conversion twice and two trig calls. Reading both endpoints does all of it twice over. Nothing is remembered between calls. PadCentreLine has the same pattern: it calls std::cos(a) and std::sin(a) on the same value one after the other, in both of its branches.

The fix has two parts. First, I route paired sine and cosine through one pcbgeom::SinCos call that returns a TSinCos with Sin and Cos fields. That helper lives in the geometry code and still has to be written there. It must give exactly the values std::sin and std::cos give for a long double, or the rounded coordinates could shift. Second, each arc keeps the sine and cosine of its start and end angle, together with the angle they were computed from. StartSinCos and EndSinCos recompute only when nothing is kept yet or the current angle differs from the kept one. One helper, ArcPointCoordinate, then takes the precomputed value and does the scale, round and add.

I cache the trig values rather than the finished endpoints on purpose. X, Y and Radius can change independently of the angles. If I cached whole coordinates, every one of those changes would need to invalidate the cache. Keyed on the angle alone, the cache cannot go stale from a move or a radius edit, because the cheap arithmetic still runs on every call. I also check freshness when the value is read, not in a setter. The getters read StartAngle and EndAngle directly, so those fields are probably assigned in more places than a single setter. That still needs a look.

The comparison has to be on the bits, not with ==. The angle may be NaN, which NormaliseDegrees apparently treats as 0. NaN never compares equal to itself, so a plain comparison would miss the cache on every call for such an arc. A memcmp over the double avoids that. The cost is that -0.0 and 0.0 count as different, which only means one extra recompute and the same result. The header needs new members: the two kept-flags, the kept angles, and the sin and cos values. Because the getters are const, these members must be mutable and must start out not kept. Copying an arc copies the cache along with the angle it belongs to, which is consistent. A const getter now writes to the object, so if arcs are read from several threads at once, that needs checking.

The file needs <cstring> for memcmp. The PadCentreLine math stays the same apart from taking both values from one call.

Tests should check that start and end coordinates match the values the old per-call formula gives. They should cover ordinary angles, angles outside 0 to 360, negative zero, NaN, and radii near the saturation limits. They should also check that changing StartAngle or EndAngle after a read gives the new point, and that changing X, Y or Radius alone also shows through. For pads, centre lines in both branches, c below b and otherwise, should come out unchanged.